The in-game Esc menu offers no way back to the character list and no way to toggle fullscreen. A player who wants to switch characters has to log out and sign in again. A player who wants a different window mode cannot change it from inside the game. The Esc menu should get two things. The first is a "Character select" entry that leaves the world and opens the character list with the current character still highlighted, after the server has released that character. The second is a "Fullscreen" entry that toggles the window each time it is pressed.

The Esc menu on WorldScene already handles logging out, which goes back to LoginScene with the user name kept, and quitting, which sets app->quitRequested. That flow is a guide for the new entry. It should close the game connection so it reaches State::Idle, then queue a single Replace op on the app. This time the replacement scene is a CharacterSelectScene, not the login scene. The select scene needs three things passed in through its options: the id of the character being left, so it stays chosen; a flag telling it to ask the server to release that character before it fetches the list; and an empty notice, because nothing went wrong. The select scene will have to expose those options so the test can inspect them. It will also probably need an account service. For this case the test replaces the fixture's makeAccountService with the standard one, because the fixture's stub may not be able to build the scene.

Fullscreen is a simple toggle. Each click flips SDL_WINDOW_FULLSCREEN on app->window. The check reads the window flags and does not trust any cached state in the menu, so it catches the case where the flag and the button disagree.

The test should pin down several things. It should start windowed, then a click should go fullscreen and a second click should come back. For character select, the connection should be Idle afterwards and there should be exactly one pending op, a Replace. The scene in that op should be a CharacterSelectScene with characterId "c-1001", releaseFirst set, and an empty notice.